The command-line `say` reads a text aloud once and stops, and it gives no outside sign of what it is reading at any moment. For long-running soak tests we need it to keep reading the same text over and over until someone presses Ctrl+C. We also need it to report each piece as it is highlighted, in the same numbering that `pieces` prints, so a script can check that the pieces spoken match the pieces the text is cut into. Reading forever into a WAV file makes no sense, and asking for both should be refused as a usage error.

Today the headless view passes its piece callback two numbers, start + length and the text size. Only the WAV progress display uses it, and it works out a percentage from those. That fixed shape discards the piece itself, so nothing can print the span. I will have showPiece pass the raw start and length on and let each caller derive what it needs. The WAV progress lambda then captures the total once from view.text().size() and computes done as start + length. This is cleaner than adding a second callback or packing more into the existing one.

On parsing, the loop in ParseSayArgs currently treats anything that is not a language or voice option as either --wav or an error. I will add two boolean flags, --repeat-text and --print-pieces, to that same chain. After the loop I reject --repeat-text together with --wav, because a reading that starts over never finishes its file. That makes it a one-line usage error with status 2, like the other misuses. The repeat flag goes into ReadingOptions.repeatText. Whatever reads that option and restarts the text at the end probably lives in the reading engine, and I need to check that it honours the option there.

For printing, I write one JSON-ish line per piece, {"from":S,"to":E}. The numbers are shifted by one from the view's zero-based start, to match the positions `pieces` prints, and the line is flushed with endl so a watching script sees it right away. One edge case matters: when the reading is over, the caret is put at the end with a zero length, and that is no piece, so I skip length 0. When both --print-pieces and --wav are given, printing takes the callback, so the WAV percentage display is not shown. That is acceptable because a script reading the output wants clean lines. The usage text for `say` also needs the two new options described.

The test should run `say --print-pieces --wav` in both word and sentence mode on a mixed-language text with a trailing number. It should extract the from/to spans from the output and compare them, in order, with what `pieces --mode` prints for the same file. It should also assert that the spans are not empty. The bad-usage test should gain `--repeat-text --wav` and expect status 2.